When the embedded browser answers a request from the page on its own, such as saving a download, dropping a pop-up or cancelling a login, the user gets no word of it. Show a short German notice in the status line. During an unattended run, also print it to the run's output so that a log records what the page tried to do.

The browser observer interface reports download begin and end and completed documents, but it has nothing for the browser answering the page itself. I am adding a notice hook to that interface with an empty default body, so other observers compile unchanged. MainController implements it by putting the text into lblStatus and calling changed(), like its other handlers. Printing is an option rather than always on: the controller holds a nullable stream pointer, and when that is null only the status line changes. Only the unattended path in main sets it, to std::cout, next to making the browser unattended. In that mode the page's requests are answered and never waited for.

The test has to pin three things. A notice shows up in the status. Nothing is printed before a stream is set. Once set, each notice is printed on its own line. It should also check that a later event, here downloadComplete, overwrites the status with "Loaded", because the status follows the last event.